Stored pictures are decoded into full-colour pixmaps on first use, so an 8-bit BMP frame takes four times the memory it needs. Pictures should stay in their file's own form once decoded, with 8-bit frames kept 8-bit. Drawing must still involve no conversion at paint time, and icons and double-density twins should keep working.

Today `QtPictureData::pixmap()` loads the file into a `QPixmap`, which turns an 8-bit frame into full colour in memory. `pixmapFor` also falls back to that pixmap on an ordinary screen or when there is no twin. I'll switch the decoded form to a `QImage` returned by `image()`, which keeps `Format_Indexed8` for 8-bit files. The control that shows a picture will then convert it once per change of picture instead of at paint time; that call site probably needs updating too. With no own pixmap to fall back on, `pixmapFor` returns a shared null pixmap when the ratio is 1 or below or when there is no 2x file, and its own null twin when the twin fails to load. A null result means "draw the picture itself". `icon()` builds from `QPixmap::fromImage(image())` for non-icon files.

The tests need adjusting. Every catalogued picture should still load at its catalogued size through `image()`. `Bmp8` entries should report `QImage::Format_Indexed8`. An unknown key should still give a null image and a null icon. The dense-picture test should expect `pixmapFor(1)` to be null rather than to match the base pixmap's cache key.